A directory check that uses change notifications stops getting wake-ups once its root folder is removed, replaced, moved away, or was missing when the watch began. Notifications should resume once the path again leads to a folder, so the item reacts to changes without waiting for the next scheduled check.

Today ChangeNotifyThread watches the root once, in WatchTree, and keeps root_watch_ and the paths_ map for good. The kernel watches belong to the directory object, not the path. If the folder is deleted or renamed, the watches go with it. If a new folder appears at the path, or the root was absent at start, nothing watches it. CheckDirThread::Check already opens the root and reads its device and inode on every pass, so that is the natural point to resync. Before the walk, it should tell the watcher what the path leads to now. Doing it before the listing means a change made during the walk still wakes the item.

The watcher records the root's identity when it watches the root. On each check, if the path still leads to the same device and inode, nothing changes. If the identity could not be read at watch time, any found folder counts as a match. Otherwise ForgetTree drops the old watches, root_watch_ resets, and WatchTree re-arms the root if it now exists. If the root is missing and nothing is watched, there is nothing to do. All of this runs under the service mutex and returns false when the watcher is not open.

Tests should cover deleting the root and recreating it, replacing it with a different folder, renaming it away, and a root created after startup. In each case WatchCount should return to the expected number, and a later file change should wake the item.